When a category definition is loaded from a file, its name can be longer than what the name field lets a user type (up to 127 bytes). Today the editor cuts that name down to the typing limit as soon as it is displayed. Both the shown name and the kept name lose their tail, and registering the category then saves the shortened name. Loaded names should be shown and kept whole. Also, a refused keystroke currently beeps through Qt directly. It should go through the application's prompts, so tests can observe it and handle it like other prompts.

Right now showDefinition calls SetNameText with the definition's name. SetNameText cuts the name with zbq::cp932::cut to kCategoryNameTyped bytes, writes the cut bytes back into model_.definition().name, and puts the decoded text in name_. That truncation belongs to typing only. The textEdited handler already refuses input that CP932 cannot encode or that is longer than kCategoryNameTyped, and it restores the previous name through SetNameText. Loading reuses the same path, so a longer name read from a file is silently cut. I want to keep the cut for typed input and add a helper, showName, that stores the name as given and updates the field only when its text differs. SetNameText becomes the cut followed by showName. showDefinition calls showName directly. That is smaller than adding a flag to SetNameText, and it keeps a single place that syncs model and widget. The declaration also has to go into the header.

The beep goes through zbq::ui::prompts().beep() instead of QApplication::beep(), and the QApplication include can go. A test should type a valid CP932 name, then 65 'x' characters, then a name containing é. It should expect two beeps and the field and model still holding the first name. It should then load a definition with a 127-byte name, check that NameText returns it unchanged, and check that OnRegister succeeds with it.